A sheet can already show a decorative picture that grows to its target frame, but it cannot show a watch's own picture, which only exists in memory as image bytes. I want a sheet to accept a picture given as encoded bytes and display it at its frame like any other sheet picture. When one sheet is dismissed and another with a different picture is presented, the new picture must appear, never the previous sheet's picture left over from an image cache.

The overlay places decorative pictures in a sheet by their frame, and the existing test checks that such a badge grows to its target position. Those pictures probably come from a named source the QML Image can load directly. A watch's photo is different: it lives only as bytes, so the QML side needs a URL that resolves to the presenter's data. My plan is an image provider that decodes the bytes the presenter holds for the current sheet, addressed by image index. I prefer this to packing the bytes into a data URL, which would push large base64 strings through QML properties.

The catch is QML's image cache, which keys on the URL. If the address were only the index, the second sheet's first picture would reuse the first sheet's address and show a stale image. I will give each presented sheet a fresh query part after the index, so the address changes every time. Turning caching off on the Image element would also work, but then the picture could be decoded again for reasons that have nothing to do with a new sheet. The presenter also needs a way to hand back the bytes for an index, and those must be the current sheet's bytes once the previous sheet has been chosen away.

The test builds two sheets whose 40 by 40 PNGs are encoded with the codec in solid red and solid green. For the first sheet it checks that the source uses the sheet scheme with a query, that the image reaches the Ready status, and that its width follows the 200 frame. After choosing and presenting the second sheet, it checks that the source differs from the first and that the presenter returns the new bytes. Separately, the wheel screenshots in the editor tests get longer settles so that the turning animation finishes before capture.